Tables in a rendered report cannot be traced after drawing. Callers that want to check what a table produced have to pass in a separate collector that copies the cell texts. That copy says nothing about where each text landed, which table it belongs to, or how big the table was. The frame-mode "Table" placeholder also prints as if it were report content. The title and sub-header colour rules are repeated here instead of matching the other report items.

Wanted: each drawn table is recorded on the page by number and size. Every cell's text can be traced to its table, row and column. The placeholder is marked as an aid, not content. The colours follow the same rules as the rest of the report.

Right now `DrawTable` takes an optional `DrawnTable*`. After all the cells are drawn, it walks `cells.Rows` a second time and copies each text into `drawn->Rows`. That record is detached from the canvas. It has no table identity, and it cannot be lined up with the text the canvas actually emitted. The function also keeps its own anonymous namespace with `kBandBlue`, `kBandGrey` and a `ColourOf` helper. The title fill is picked inline: the literal blue when `TableColor` is "BLUE", otherwise the context's colour lookup, falling back to black when there is no lookup.

I want the canvas to carry the structure instead. The caller passes the table's number in place of the collector. Before each `GridText` call I set `canvas.Cell` to that number plus the row and column indices, so whatever the canvas emits for that call is tagged with its position. After the loop I clear `canvas.Cell`, so later text on the page is not attributed to the last cell. Then I push an entry into `canvas.Plan().Tables` with the number, `cells.Rows.size()` and `visible.size()`. The column count should come from the visible columns, because `BuildCellGrid` is laid out from that count too. Tagging at draw time is better than the second pass: the texts come from the same calls that paint them, and the copy loop goes away.

The frame-mode placeholder should go through `canvas.PrintAid` instead of `Print`. It is a layout hint, not report data, and it should not show up as table content in anything that reads the page.

For colours, I am replacing the local helpers with the shared report colours header. The title band and title text colours come from `TitleBandColour` and `TitleTextColour`, and the sub-header fill and text come from `NamedColour`. The alternating row fill still uses `kBandGrey`, which now has to come from that header. The "BLUE" special case probably lives inside `TitleBandColour` now. I need to check that it still compares without regard to case and still falls back to black when the context has no colour lookup. Otherwise tables would change colour quietly.

Other things need a look. Every caller of `DrawTable` has to pass a table number instead of a pointer, and anything that read `DrawnTable::Rows` must switch to the page plan or the tagged cell output. If nothing else uses `DrawnTable`, it can probably go. The early-return paths (`return false`, or bailing out before the cell loop) will not add a plan entry. That seems right, but the code that consumes the plan must not expect one entry per table definition. I also need to confirm whether `CanvasStateGuard` restores `Cell`. I reset it explicitly anyway, so a missing restore does no harm.

Tests should check four things. First, a drawn table adds exactly one plan entry, with the given number and the correct row and visible-column counts. Second, every cell's text is tagged with the matching table, row and column, and text drawn after the table carries no cell tag. Third, the frame-mode "Table" label is reported as an aid. Fourth, a "blue" `TableColor`, in any case, still yields the same band colour as before, and the grey banding still lands on even rows.